When the context has sat idle after a commit, it copies the whole write-ahead journal into the store file, however big the journal has grown. A large journal makes this copy long enough to stall the user. The idle checkpoint should happen only when the journal is small. Large journals should be left for when the store closes.

Today the context copies the journal into the store file on its own once it has been idle for a while after a commit. It also does so when the store closes, and never inside a save. An explicit checkpoint() is allowed only between transactions. The idle path does not look at journal size, so after a big import or a run of heavy commits the background copy can take long enough that the user is kept waiting. I want the idle trigger to go ahead only when the journal is small. The close-time copy stays unconditional, so nothing is lost; a large journal just waits until close.

I'm limiting the automatic path rather than changing checkpoint(), because callers who invoke it explicitly are choosing to pay the cost. The size threshold and the check itself live in the implementation, which still needs a look. Both comments need updating: the class comment and the one on checkpoint(). Tests should cover three cases. After idling, a small journal gets checkpointed. A journal over the limit is left alone while idle. That same large journal is copied when the store closes.